The invoice window can overwrite another user's save without noticing. It cannot detect that the invoice header or its lines changed in the database while the invoice was open. Saving should notice any such change, including lines that another save replaced, before it writes. Otherwise edits are silently lost.

Today ReadDocumentState sets the SQL from DocumentStateSql, opens the query, and reads only the first row. It joins that row's values with 0x1f, with nulls shown as "<null>". That works for a single document record. An invoice needs its header and all of its lines, and those lines come back as many rows. I want to pull out a generic ReadRecordState that takes any SQL and walks every row with Next. Each row joins its values with 0x1f, and the rows join with 0x1e. When no row comes back the result stays empty, so "record gone" stays distinct from "record with empty values". ReadDocumentState then just passes DocumentStateSql to it, and its result for a single row should not change.

The invoice code can build its state from the header, appending 0x1d and then the lines. The line query should include rad_gid and be ordered, so the comparison is stable and counts a replacement as a change. I also need to declare ReadRecordState in the header. Tests should check that the state covers multiple rows, that null is told apart from an empty string, and that a query with no rows gives no state.